Every caller of the parameter data module's queries has to pass the expected result columns and their types by hand when it runs a select. One example is the parameter listing, which passes a field list defined elsewhere. This duplicates knowledge that belongs with the SQL and lets the two drift apart. The goal is for each query to carry its own column layout, so callers can simply run it.

Today TdmParametro exposes each query as a const method that builds a TComando from SQL text, some of it shaped by the dialect (textoComparavel, colunaBytes, parametroBytes). TParametro then calls conexao().consultar with a separate list of TCampo. That list is sometimes inline, as for vlParametro, and sometimes the CamposParametros constant in its own file. The SQL decides which columns come back, so the column list should live next to it. I am turning each query into a TDeclaracao member and filling it in the constructor. Selects get their field list. Updates and deletes get only the string. The shared CamposParametros moves into the module's file. I am following what TdmCarga and TdmSaidaVolumeStatus are moving to, not keeping methods that return a pair.

The dialect has to be available in the constructor. The callers still write qryPegarParametro().definir(...). So TDeclaracao probably has to be callable and return a fresh TComando, and that still needs a look. The select for the recipient listing needs cdEmail as Inteiro and nmEmail as Texto. A test should check that the listing, the single-parameter lookup, and the stored-password read return the same columns and types as before.